The slow test suite shows that a correct solution passes every check on repeated runs, both on every CPU and pinned to one. It says nothing about wrong solutions. A known mistake could therefore fail a check on one run and not on the next, or fail differently when the lab runs on a single CPU, and no test would notice. Learners need each mistake judged the same way every time. The suite should show this for the reap_the_zombie and join_the_workers mistakes, pinned and not.

The slow tests today cover two things. Correct solutions pass on repeated runs, free and pinned. Workers joined one by one fail with the right reason. Wrong solutions are only checked elsewhere, probably run once and not pinned. A flaky verdict on a mistake would slip through, so I want a test that judges each known mistake several times through judge_lab with `pinned` alternating, and compares the failed checks every time.

I'll list the mistakes as Attempts with the checks they should fail. Three are for reap_the_zombie: raw_status_line and prints_nothing fail "printed", and sigchld_ignored fails "zombie", "reaped" and "printed". Three are for join_the_workers: wrong_value and workers_print fail "returned". The reap_the_zombie mistakes run four times, two free and two pinned. The join_the_workers runs take about 7 s each, so they run twice, once free and once pinned. The even/odd index decides pinning, and SCOPED_TRACE names the file, the mode and the run number so a failure says which run broke.

One case doesn't fit the fixed verdicts. In buffered_workers a buffered stdout writes the workers' lines out together, so "returned" can't be told apart and should come out as not_judged. I'll give that Attempt its expectation in the `either` slot and check it directly: "returned" is not_judged and "created_first" passes. I won't assert anything about one_worker_time for it. The other attempts go through expect_verdicts. This depends on judge_lab mapping "not judged:" outputs to not_judged in `checks`, which its JSON-based parsing does. It also depends on every lab reporting its checks in a fixed order, which join_the_workers now lists. I'll update the file's header comment to say mistakes are judged the same way every time too.